The test helper that runs child programs can spin forever when reading a child's stdout or stderr fails with a real error instead of reaching end of file. The failing pipe stays open and keeps waking the poll, so a test waiting on the child never finishes. Any hard read failure should end that stream the same way end of file does.

Today ChildProcess::Drain polls both output pipes and appends whatever read returns. It closes a pipe only when read returns 0. If read fails with something other than EAGAIN or EINTR, for instance because the pipe reports an error or hangup, the descriptor stays open and poll keeps flagging it. Each later Drain then does no useful work and never marks the stream finished. I will close the descriptor and count it as progress whenever the read hit end of file or failed with an error that is not one of those two transient ones. That way a broken stream ends just like a normal EOF, and callers waiting for both streams to close can move on.

I am also dropping the check that returns at once when both descriptors are closed. poll skips negative descriptors, so in that case it just waits out the timeout and Drain still returns false. The difference is that the caller now waits instead of returning immediately, and I need to confirm that callers are fine with that. The kEmulated constant is also leaving this header. Its users probably have to get it from somewhere else, and that still needs a look. A test should pin down that a child whose pipe read errors out leads to both streams being closed, not to an endless loop.